The demo helper header declares its font, label and navigation-button helpers in the global namespace, and it includes the font header from a flat platform path. The rest of the project is moving into the Vex namespace and into grouped platform folders (core, graphics, streaming). This header should match, so that it still builds and its names stay out of the global scope.

This header declares DemoFont, NewLabel and NewNavigationButton at global scope. It includes "platform/Font.h" and uses TVexButton, TVexDBLabel, TFont and TColor. TVexButton and TVexDBLabel now live inside namespace Vex. The font header now sits under platform/graphics. So the old include path no longer resolves. An unqualified TVexButton::TAlignment at global scope would also fail to name the type.

I could qualify each type with Vex:: and leave the helpers global. But that keeps them in the global scope and does not match the other headers, which wrap their whole body in namespace Vex. I will do the same: point the include at "platform/graphics/Font.h" and wrap every declaration from DemoFont down to NewNavigationButton. The matching source file must define these functions inside Vex too, or the linker will not find them, so that needs a look. Every caller that uses them unqualified also needs checking. The real test is that the demo still compiles and links.